When the class roster cannot be saved, the message only says "Unable to write to <path>." and gives no reason. Users cannot tell whether the file is locked, read-only or missing. The message should also give the cause reported by the system, such as "Permission denied."

Today a failed roster save shows one line, "Unable to write to <path>.", with the path in native separators. The dialog stays open, the student list keeps the old rows and the stored roster is unchanged. That behaviour is correct, but the text drops the error the system already returned. Data may now live in a separate data folder rather than next to the program, so a permissions problem is more likely and the user needs to see it. I will keep the first part of the message and put the system's reason on a second line, replacing the final full stop. I will not map errors to my own wording, because that would hide cases I didn't expect.

The message is probably built in shared write-failure code, so other tests that expect the old single-line text probably need updating too. That still needs a look. In the roster dialog test, the record file is made immutable. The test should check the exact two-line text, "Unable to write to <path>" then "Permission denied.". It should also keep checking that the dialog stays visible and that neither the list nor the stored roster changes.